The MCP bridge tests drive a `qor mcp` child process directly through POSIX calls. They use fork, exec, pipe, poll, read and write on raw descriptors, mkdir with mode bits, mkfifo, /dev/zero, and SIGPIPE handling. Because of this the file only builds and runs on POSIX systems. We want these tests, and the other agent and file tests around them, to compile and pass on any platform the tool supports. They should still check the same behaviour: the bridge's line protocol, its timeouts, and that devices and pipes are refused quickly as screenshot targets.

The Bridge struct in this test file holds a pid_t and two raw descriptors. Its start method makes two pipes, forks, and in the child chdirs, opens the error file, dup2s the standard streams, closes descriptors 3 through 63, and execs QOR_TOOL_PATH with "mcp". The send method loops on write. The read paths poll the output descriptor, with the remaining time in the line reader and 100 ms when draining, and then read into a 64 KiB chunk. The teardown closes both ends and calls end_process. Outside the struct, the fake screenshot handler and the fixture call mkdir with 0755. SetUp calls signal(SIGPIPE, SIG_IGN). One test makes a FIFO and also points at "/dev/zero". None of this exists on Windows, so the whole file is tied to POSIX even though most of what it checks has nothing to do with POSIX.

The neighbouring test files already have the same problem. The fault tests have their own Launch and fork/exec helper. The link tests call mkfifo, symlink and /dev/zero. The files tests carry their own stat/chmod helpers. The sensible move is to put process start-up, pipe I/O, folder creation, FIFO creation and the name of the endless device behind one small test-support layer with per-platform implementations. Each test then says what it wants and not how POSIX does it. I could put #ifdef blocks into every file, but that would scatter the platform split across many tests and repeat it each time. The cases that really are about POSIX, such as permission bits, the umask, ownership, and a disk-full limit set through RLIMIT_FSIZE, belong in separate posix-only test files rather than being hidden behind the layer.

For the bridge, start becomes a description of the launch: the arguments, the working folder, the error path, and pointers to the in and out pipe handles that the helper fills in. The helper returns a TestPid, and success is still a positive value. The send method becomes one call to a write-all helper. The close_input method closes through the helper and then resets in to -1, so calling it twice is harmless. The teardown relies on the close helper accepting an already-closed -1 handle, since close_input runs first.

The read loop needs care. Today a poll timeout means "try again", while a read that returns zero or less means end of stream or an error. The new read helper takes a timeout and folds the wait into the call. I'm defining its return so that 0 means nothing arrived in time, a negative value means closed or failed, and a positive value is the byte count. End of stream must come back as negative, not 0. Otherwise next_line would spin until its deadline and drain would never stop early. The line reader still works out how many milliseconds are left, returns false once that reaches zero or less, and passes what is left as the timeout. The drain loop keeps its 100 ms step.

Ignoring SIGPIPE becomes runtime_ignore_broken_writes(), which presumably does nothing where there are no signals. mkdir calls become test_dir_make. The FIFO test uses test_make_fifo and must assert that it succeeded. It loops over test_endless_device() and the pipe path, and still expects each refused screenshot to answer within 5 seconds.

What the tests should pin down is unchanged. The bridge answers initialize and the tool calls line by line. close_input lets the child finish. drain collects everything written within its window. A screenshot path that is a device or a FIFO is refused quickly and never read. I also need to check that test_pipe_read really returns a negative value on end of file on every platform, or the end-of-stream tests will hang until their timeouts.